Today the snapshot command is handed its screen grabber when the acetate controller is built. That means asking the desktop how its screen can be read, possibly a round trip over a bus, happens at startup even if no snapshot is ever taken. The question should be put off until the first snapshot is wanted, and asked only once.

At present SnapshotCommand's constructor takes a ready-made unique_ptr<ScreenGrabber>, and AcetateController passes it the result of ScreenGrabber::forPlatform(). So the platform probe runs when the controller is constructed, not when it is needed. I'll have the constructor take a finder callable instead, a std::function returning the grabber, and the controller passes &ScreenGrabber::forPlatform itself. In start(), once past the busy check, if a finder is still held I call it through std::exchange so it is cleared and never runs again. If it yields null, the existing unavailable path emits failed with the unavailable message. setGrabber must also drop the finder, or a grabber set explicitly would later be overwritten by the lazy lookup. hasGrabber() no longer makes sense before the first start, so it goes, and any callers of it probably need a look.

The test should pin down three things. The finder is not called at construction. Two start() calls invoke it exactly once. With a null result, both starts emit failed, the second still carrying ScreenGrabber::unavailableMessage(), so that a failed lookup stays failed rather than being retried.